The no-answer message box stores every change as it is typed, so each keystroke becomes its own undo step. One "Annuler" only takes back a single character, and the history fills quickly. Consecutive edits in such a box should undo as one step.

Today EditHistory::Record always drops the steps after done_, appends the new step and moves on. A box like SetNoAnswerMessage, which calls Do on every change, therefore leaves one step per keystroke. I want an opt-in merge. EditStep gets a merge key, and a step carrying the same key as the step just before it joins that step instead of being appended. When steps join, I keep the older step's Undo and Name and take the newer step's Redo. Undo then returns to the text from before typing began, and Redo reaches the latest text. The history does not grow, so kDepth is not touched. An empty key never merges, so every existing caller keeps its current behaviour. SetNoAnswerMessage sets the key "no-answer". Other setters that store text as it is typed probably want keys as well, and they still need a look.

I merge only when done_ > 0, when done_ equals steps_.size() (so nothing is undone and waiting to be redone), and when saved_ differs from done_. An edit made after an undo, or right after a save, must start a new step so the saved point stays reachable. Tests should check four cases. Two keyed edits in a row undo to the original text and redo to the final text. A save between them keeps them separate. An undo followed by a new edit does not merge. Different keys or empty keys never merge.